When long work such as reading a job, an import or a layer sort finishes, the progress bar goes away. An Escape the user pressed while the bar was still on screen can then slip through to the command line instead of stopping the work. Any Escape pressed up to the moment the bar disappears should count for the work, so the result is taken back as the user asked.

Today TMainForm::ShowWork hides the panel and restores the cancel button when it gets Percent below zero, and returns false without looking at the input. Only a real showing ends in ProcessWorkEvents. So the end of work has no step that hides the bar and also reads the Escape keys that queued since the last showing. The old LastLook only showed the bar once more while it was still visible. Keys arriving between that and the hide are probably left for whatever reads input next. I want an EndWork on the window that hides the bar first and then runs ProcessWorkEvents. That way the window is painted without the bar and the input that came meanwhile is decided as the work's.

I am pulling the hide into a small helper in an anonymous namespace, because both the Percent < 0 path and EndWork need it. Percent -1 stays a pure hide that does not read input, since other callers may rely on that. EndWork is pure virtual on the window interface, so every test window and wrapper needs an override, its own or one it inherits. TWork::End replaces LastLook, and the sort and read callers take a true from it as a stop. A test should check two things: an Escape answered at the bar's going takes the work back, and after the end no further showing happens.